There is no way to share or replay a course. Each generated map and course comes from a random seed that the player never sees, so two players cannot run the same course and nobody can get back a good one later. The New Course menu should show a short course code once a map or course has been generated. A player should be able to type in a code, with an "Enter Code" button, and get the same map, settings and course. A code that no longer matches what is on screen must not stay visible. The mapgen tool should also accept a code through `--course`.

Today `generateMap` calls `terrain.generateAll` with the open and dense counts, and `drawNewCourse` calls `t.newCourse()`. Neither one records what produced the result. The random generator is seeded from `p.ticks()` when the window is created. Nothing keeps the seed, and nothing keeps a count of how many courses have been drawn on the current terrain. A code needs both of those, plus the map size, open and dense amounts, control count and leg size. I will move generation into shared helpers, `makeFreshTerrain` and `makeNextCourse`, in a course-making module. Then the buttons and code entry follow one path and can keep that state up to date. Putting the bookkeeping inside the menu callbacks would let a typed code drift away from what the buttons produce. Seeding also moves to a `freshSeed()` on the platform. That way a test platform can hand out fixed seeds and pin the terrain.

The labels in `buildNewCourseMenu` are set piece by piece. Some take their text straight from current values and some are set right after they are added. A decoded code changes every setting at once, so code entry has to refresh every label. I will gather that into one `showSettingLabels(MenuScreen&)`. The build will add items with placeholder text and then call it, so there is one place that turns settings into text. `showPreview` comes out of the anonymous namespace for the same reason: after a code is applied, the preview has to show the new map texture.

Two new slots go on the settings column. One is a course-code label, grey so it does not look like a button, with width 0 at first. `drawItem` returns early for width 0, so it stays hidden until there is a code to show; `showCourseCode` probably sizes it. The other is an "Enter Code" button that starts typing. `cycleMapSize` reallocates the grids, so any shown code stops describing the screen. It should hide the code rather than leave a stale one up. Generate Map and New Course should show it.

Typing lives in a separate course-code-entry module, built on the platform's text input (Backspace as '\b', Enter as '\r'). In `updateAndDraw`, any left press while typing ends entry before the item loop runs. That includes a press on "Enter Code" itself, so a click elsewhere is not swallowed and typing never gets stuck on. `updateCodeEntry` runs after the loop, before drawing, so typed text shows in the same frame. I still need to check how a press on "Enter Code" during typing plays against `buttonSeen`, so that it does not instantly restart entry by accident.

While I am in here, texture checks do not agree with each other. The preview uses `> 0`, `drawItem` uses `!= -1`, and the globe and font cleanup use `> 0`. I will route all of them through one `hasTexture` so "no texture" has a single meaning.

Tests should use fixed seeds from the test platform. Generate a map, read the code, change the settings, type the code back, and check that the terrain, course and every label match. They should also cover: changing map size hides the code; Backspace edits and Enter submits; a click anywhere ends typing; text typed while input is off is dropped. For mapgen, `--course` should fill in all six generation options plus the course number. It should refuse to run when any of `--seed`, `--size`, `--open`, `--dense`, `--controls` or `--legs` is also given, and the check should name the option that is in conflict.